The test helper that hosts a parameter state (the "OVL" device tree) is a juce::AudioProcessor that spells out every required override as an empty stub: name, prepare/release, processBlock, MIDI flags, editor, programs, state save/restore. That boilerplate buries the helper's real purpose and is probably repeated in other test processors. I want test hosts like this to carry only what makes them different.

ParameterStateHost only exists to own a juce::AudioProcessorValueTreeState built from makeLayout() under the "OVL" tree and to hand out that tree. Yet it must declare about sixteen do-nothing overrides, because AudioProcessor leaves them pure virtual. The stubs are all trivial: getName returns "ParameterStateHost", there is no editor, there is one program at index 0, the tail is zero, MIDI is neither accepted nor produced, and the state methods ignore their arguments. I plan to move these stubs into a shared base, MinimalProcessor in support/MinimalProcessor.h, and derive the host from it. I choose a base class rather than a macro or per-file copies so that other test processors can reuse it too.

The base has to keep the same trivial behaviour. The one visible difference is getName, which will come from the base rather than returning "ParameterStateHost". Before I drop the override, I need to check that no test depends on that name. The include also has to change: the host now needs MinimalProcessor's header, and that header presumably brings in juce_audio_processors, since the host still uses AudioProcessorValueTreeState. For tests, it is enough that the existing users of ParameterStateHost still build and pass. Constructing the parameter state against *this must keep working through the new base.